A read-only store that follows another writer's log needs to resume reading wal.bin partway through. Today the buffered reader used for parsing always starts at byte zero. Readers must be able to pick up only the records they have not yet applied, instead of rereading the whole log on every catch-up.

Today BufReader always begins at the file's first byte. It starts with pos_ and file_pos_ both at 0, and fill() reads forward from file_pos_ until it reaches file_len_. The new follower keeps an offset of the records it has already applied, counted past the log's base, and subtracts that base to find where in wal.bin to start. It has to decode only what lies past that offset, and it needs in.position() to report offsets in the same file coordinates. I add an optional `start` argument after `capacity` and use it to initialise both pos_ and file_pos_. The logical position then keeps counting from the start of the file, and file_len_ stays an absolute end.

One alternative is to lseek the fd before building the reader. I don't want that, because the shared offset of the reused follow descriptor would then change underneath the reader. Another alternative is to subtract the start in every caller, which spreads the offset arithmetic around. The default of 0 keeps existing callers as they are, although I still need to check how fill() issues its reads.

The comments on pos_ and file_pos_ should say that they count the file's bytes, not bytes since the reader began. A test should open a reader at a record boundary in the middle of the log and check two things: that it decodes exactly the records after that boundary, and that position() is absolute. A second test should show that a start equal to file_len_ yields no records.